Loading large JPEG and TIFF images wastes time. Every new picture buffer is zero-filled before the decoder writes every row anyway. Readers that fill every row byte themselves should be able to skip that clearing. Images must stay deterministic, so row padding still has to come out zero.

Today TDIB::CreateNew allocates the block with GMEM_MOVEABLE | GMEM_ZEROINIT, so the whole pixel area is cleared. ReadJpeg and the strip/tile path of ReadTiff then write every row byte straight into Rows, which makes the clearing pure overhead on big images. I want a second entry point that shares all of CreateNew's checks and setup, so I'm moving the body into a private Allocate with a clearRows flag. CreateNew stays the default, unchanged for callers. The header and color table are written in full after allocation, so only the rows are affected by dropping GMEM_ZEROINIT.

The edge case is padding. When Stride exceeds RowBytes, the bytes past RowBytes are never written by the reader, so after BuildRowTable I zero them per row. The RGBA TIFF path sets pixels one by one, so it keeps CreateNew. A reader that fails partway must discard the image. JPEG relies on libjpeg failing in jpeg_finish_decompress. Tests should check that padding bytes are zero for odd widths at each bit depth and that decoded pixels match before and after the change.